The move constructor, move assignment and destructor of SharedFileMapping are written out twice, once in each platform source file, and the two copies have already started to differ. Only unmapping and closing should vary by platform; the move and destruction logic should live in one place.

Right now the Windows file and the POSIX file each define their own move constructor, move assignment and destructor. They differ only in which members they move: Windows moves m_mapping alongside m_handle, and the two use different empty-handle values (kNoHandle and -1). Each constructor copies the fields across and then clears the source by hand, while each assignment calls Reset() and swaps. Every new member means touching two files and hoping both stay in step. I plan to move all three into the header and build them on a private Swap that swaps every field. Then the only per-platform piece is Reset().

Swapping in the constructor is enough because the in-class initializers give the new object an empty state, and swapping that into the source leaves the source empty. This depends on the header's defaults for m_handle and m_mapping being the right "no handle" values on each platform, so I need to check those. The header also needs <utility> for std::swap. A test should cover moving an open mapping into a new object, moving it onto an object that already holds a mapping (Reset() must release the old one), self-move assignment, and checking that the moved-from object's destructor releases nothing.